A caller that knows a row hasn't changed since the last frame still has to redraw every cell of it to keep it. Otherwise the row counts as unset. That costs work for nothing on mostly static screens. The caller needs a cheap way to say "this row stays as it is" with the same result as redrawing it.

CellGrid tracks which cells were set in the current frame. Set and SetAscii mark the cells they write, and Settle blanks whatever Clear left to it. A row nobody touches this frame is probably blanked by Settle. So a caller with an unchanged row has to send every glyph and style again. I want a per-row call that marks each cell of row y as set to its current content, blanks included. It reuses the existing Stamp on rows_[y] and slots_[Index(x, y)], so it goes through the same bookkeeping as a real write and needs no separate "kept" state. The equivalence holds only when Clear's style matches the last frame's, and the comment should say so.

For y outside the grid, the call should do nothing rather than index out of bounds. A single unsigned comparison against size_.height covers both negative y and y at or past the height. The Screen interface needs a matching KeepRow, and wrappers such as FaultingScreen must forward it. Other Screen implementations probably need it too, which still needs a look. A test should check that a kept row comes out of Settle and any diffing exactly as if it had been redrawn, blank cells included. It should also check that out-of-range rows are ignored.